While a file transfer is running, a query sent to the watch (a battery level query, for example) can be completed by the wrong notification. Today any notification shorter than five bytes counts as an answer to whatever command is waiting, including the block protocol's four-byte acknowledgements and empty notifications. The query ends early with a bogus reply. A short notification should answer a command only when its first byte is the header that command expects. Quarantine filtering should follow the same rule.

Right now `matches` returns true whenever the command has no response key or the notification is under 5 bytes. The second case is the problem. A battery query keyed AB/91 gets completed by a B0 or B1 block acknowledgement of four bytes, or by an empty notification. `isQuarantined` has the opposite gap: it returns false for anything short. So a short late answer to a quarantined command is never recognised and gets through to the next command.

I want one rule that both paths use. For a notification of at least 5 bytes, compare bytes 0 and 4 with the key. For a shorter one, compare only byte 0 with the key's header, because the device's short answers such as the chunk request AD 00 hi lo carry only a header. An empty notification never matches a key. I'll put this in a static `answersKey`. `matches` keeps returning true when the command has no key. `isQuarantined` becomes an any_of over the quarantined keys using the same check, after it drops expired entries. I'm not adding a separate short-notification path to quarantine, so the two rules can't drift apart.

Edge cases: a chunk header built with no expected header has key AD/AD, and its short replies of three or four bytes must still answer it. A command shorter than 5 bytes has no key, so it must still accept any notification, including a short or empty one. The tests should pin B0 and B1 not answering the battery query, an empty notification not answering it, EA short answering deviceSize while AB short does not, and both chunk-request shapes answering. One existing session test notifies 01 02 and expects it to answer the battery query. That test needs an AB-headed short notification instead.